Leaving the program does not yet treat every open editor the same way. It handles edits held in the bit run editor, but the target, well and tool configuration editors also hold typed values. Quit should ask about those edits and Save should store them. A termination signal should ask nothing, but should count them on stderr and in the exit status. SIGINT, and SIGHUP when a terminal closes, should end the program the same way SIGTERM does.

Losses found at Quit should reach stderr too, not only the window. A signal that arrives before the main loop starts should still end the program once the loop runs.

Today the leaving tests cover a narrow set of paths. The termination path runs the window's event loop and uses `QTest::ignoreMessage` to tolerate the "changes could not be saved … and are lost" critical line. The Quit path in `rowsArrivingWhileALeaveQuestionWaitsAreCounted` only calls `close()` on the window and never runs the loop the way the program does. The test for values decoded without a project covers only SIGTERM. Among the waiting windows, `kWaiting` has bit run editor cases but no target or well editor and no tool configuration file dialog. So nothing shows that an edit typed into those editors is asked about at Quit or counted when a signal arrives. `ignoreMessage` also only expects a message; it cannot assert that a message is absent or give its exact count.

I want the tests to watch what the operator and a service manager actually see. First, I'll capture critical output with a `CriticalLog` and parse the lost counts from it. That lets me compare exact lists, including the empty list when nothing is lost.

Second, Quit should go through the program's own loop. The helper closes the window, and if the close was agreed to, it exits the loop with 0, as happens after the last window closes. The end-of-program report then runs on both paths. Every loop run goes through `runLoopBounded`, which probably comes from the termination-while-waiting support, so a regression fails the test instead of hanging it.

For the editors I'll use a table of held editors rather than more one-off tests. Each row gives:
- how the editor is opened;
- how Edit is begun where the editor has an Edit button;
- how a value is typed;
- the exact question the editor asks on closing;
- the button that saves;
- a query that finds the saved value in the project file.

The target editor is reached through the well editor's `bTrgEdit` button. The tool configuration editor has no file to read, so its query is null. It also asks its own "Save modified configuration" question and saves with Yes rather than Save.

The data crosses nothing typed and typed with Quit and SIGTERM. Opening Edit without changing anything must hold nothing: `heldChanges()` is 0 and only "Are you sure to quit?" is asked. Only the typed-plus-signal case loses anything. That case must exit with `EXIT_FAILURE` and print exactly one lost count of 1. The typed-plus-Quit case must store the value. In every case the editor must end up gone or hidden.

Several edge cases need their own pins. Each signal number, SIGTERM, SIGINT and SIGHUP, runs against the full-disk well. The test checks that `termination.arrived()` matches the signal, that the refused rows are counted on stderr, and that the database is closed. A signal handled before the loop starts must not leave the later loop waiting. That loop should return `EXIT_SUCCESS`, with the window hidden and no database open. The new `kWaiting` rows cover the target and well editors with a name typed, their own Warning questions as they close, and the tool configuration's Load > File dialog open over a typed value.

Other code has to change as well. Each of these editors needs to expose its held changes through a common `HeldChanges` interface that the window can query and count. The termination handling must catch SIGINT and SIGHUP, and the `catchesSigterm` helper becomes `catchesSignal(pid, signal)`. The end-to-end program tests are parametrised over those signals. The tool configuration editor must keep typed values when a load brings nothing in: a cancelled file dialog, an unreadable or empty file, or a cancelled tool transfer. Otherwise there would be nothing held to ask about or count.